The grid's windowed-run benchmark for the first 100,000 rows of the big benchmark table (BM_SqlWindowRun100k) has nothing in this file to be measured against. There is no timing of a plain fetch-all of those same rows. Without that baseline, nobody can tell what running through the grid costs over simply reading the rows. A fetch-all benchmark over exactly the same 100,000 rows is wanted. The grid's benchmarks should also read the identical query text, so the two numbers stay comparable.

This file already builds a shared big table and times reading all of it with BM_OdaFetchAll1M. It opens a TSmartQuery with fetch-all on a connected TOraSession, and re-opens it on each iteration. The benchdata namespace hands the table's path and raw bytes per row to the grid's benchmarks, so they read the rows the baseline reads. For the 100k window run there is no matching baseline. I add BM_OdaFetchAll100k in the same shape as the 1M fetch, limited by "where id <= 100000". The query text lives in a single constant, kSql100k. I expose it through benchdata as sql100k(), so the grid side uses the same string rather than a copy that could drift.

After the loop, the benchmark checks that RecordCount is exactly 100000 and calls SkipWithError if it is not. This catches a table built with fewer rows, or a filter that no longer matches. Items processed is iterations times 100000, for a per-row rate. I leave the iteration count to the framework, unlike the 1M benchmarks with their fixed counts, because 100k rows should be quick enough. The grid benchmark probably needs to switch to benchdata::sql100k(); that still needs a look. The header comment gets a note saying which benchmark this one pairs with.